The word list grid shows its column headers as the raw database field names "d_name" and "d_china". Users of this Chinese-language vocabulary app should see readable labels instead: "单词" (word) for the first column and "中文翻译" (Chinese translation) for the second.

Right now the word model backing the table reports its horizontal header data as the field names straight from the table, so headerData gives "d_name" for column 0 and "d_china" for column 1. The form's DataGrid1 just displays whatever the model supplies, so the raw names appear in the UI as well. The fix belongs at the model level, which probably means mapping those two field names to display labels in headerData. Setting the labels in the grid view alone would leave the model's own header data reporting the raw names.

Both columns keep their count of 2, and the data underneath should stay keyed on the real field names, so the word lookup and lazy row caching are not affected. The tests should check that model->headerData returns "单词" and "中文翻译" for columns 0 and 1, both in the model test and through the form's DataGrid1 model. I still need to check whether any other code reads the header strings expecting the field names.